The fake section host used in tests always reports that no full scan is running. Because of that, no test can cover how a section acts inside a full scan. One example is cookie deletion during a full scan, which should go ahead only when the exclusion list is known. Tests need to be able to put the host into the full-scan state.

Right now the test host hard-codes FullScanRunning() to return false. Its neighbours idle and stop are plain public fields that tests can set. Since the hard-coded method always says no full scan is running, any code that branches on it inside a section's scan or delete path only ever takes the single-section branch in these tests. The cookie test I want runs CookieScan and then CookieDeleteUnasked under a full scan. It needs the host to answer true.

The smallest change that fits the existing style is a public bool, fullScanRunning, declared next to idle and stop and defaulting to false, with the override returning it. Existing tests keep their behaviour. A constructor argument or a setter would not match how the host exposes its other state.

The new test should pin down two things. With the exclusion list unknown, nothing is deleted and the log holds the "could not be read" message. Once ExcludeCookiesKnown is set, the checked rows and cookies are gone, with no message boxes.